The command-line tests check the order of MAME's option pieces twice: in their own order test, and again in the run test whose long line DOS would cut. Meanwhile the one-piece-per-control table pins the resolution piece as "-resolution x ", a line no user means to write. I want each fact checked in one place only. The command-line tests should cover each control's single piece, written with real width and height texts. Piece order should be checked only where a line with a piece of every kind is built, in the run test.

Today quiet() leaves vidresx and vidresy empty, so the table entry for vidreson expects "-resolution x ". That tells a reader little about how the resolution is written. It shows only that the two texts are joined with an x around nothing. Separately, PiecesInTableOrder turns on one control from most groups, sets the resolution texts, gamma, flicker and volume, and compares both build.line and the joined build.pieces against one long string. The DOS-cut test in the run tests builds a similar line for its own purpose, so the order is pinned in two files that drift apart whenever a piece changes.

I'll give quiet() the resolution texts "320" and "240" and change the vidreson entry to expect "-resolution 320x240 ". That means quiet() must still produce a line with no option piece while those texts are set, because they should enter the line only when their box is on. I'll note that in the comment above quiet(). If any test asserts that quiet() gives a bare "mame.exe mygame " line, it now also checks that the texts alone add nothing, which is a useful edge to have pinned. I could instead set the texts only on the vidreson row, but the table rows carry only a member, a number, an optional text and a separator. Putting the texts in the base set is simpler, and it keeps every other row honest about ignoring them.

Then I drop PiecesInTableOrder and update the file's header comment to say order lives in run_test.cpp. The run test ALineDosWouldCutRunsOnlyWhenTheUserSaysOk gains what the order test had: no scan lines, NTSC, the resolution with its texts, flicker, sb 16, stereo, volume -3 and log, alongside what it already set. Its expected tail then reads in table order, from -vesamode through -nomouse. The prompt numbers move with it. The line is now 248 characters, and DOS cuts within "-noantialias " rather than "-soundcard ". Those substrings have to be recomputed from the new tail, not guessed, and the comment above the test should say it holds a piece of every kind in table order.

The other test file, which loses its option-group test, belongs to the same tidy-up. I should check that the one-on-turns-the-rest-off behaviour is still covered somewhere before that test goes. What the tests must pin down afterwards: each control's exact piece, including "-resolution 320x240 ". The full line and its pieces must come in table order in one place. The DOS-length prompt must name the right character count and cut point.